NewClient takes its ClientOptions by value, so every caller pays for a full copy of the options struct just to construct a client. I want NewClient to read the options without copying them, while callers keep passing options, or omitting them, exactly as they do now.

Right now NewClient and the friend declaration inside Client both take ClientOptions by value, and the defaulted argument is an empty brace-initialised object. ClientOptions probably holds things like a shared clock pointer and other settings, so each call copies all of them. The definition seems only to read from options while it sets up the Client, so a const reference is enough. I prefer that over taking by value and moving, because a const reference leaves every call site and the default argument unchanged. A `= {}` default still binds to a temporary that lives for the whole call.

The friend declaration in Client has to match the new signature exactly. If it doesn't, it befriends a different overload and the private constructor becomes unreachable. The definition in the implementation file needs the same change. I still need to check that the body never modifies options, and that it never keeps a reference or pointer to options itself past the return; copying fields out of it is fine. A test should build clients both with explicit options and with the default, and confirm that the disabled path still returns a client.